The C++ sources are not laid out consistently. Some long calls wrap at a narrower width than others, binary operators sit at the start of a continued line in some places and at the end in others, and include lists are not sorted. The whole tree should follow one mechanical style, so reviews show real changes and not layout noise.

In this SQLite helper, openMemoryDatabase wraps the sqlite3_open_v2 call by aligning its arguments under the opening parenthesis. The DatabaseError message puts the + at the start of the continued line. In prepare, the sqlite3_prepare_v2 call spills nullptr onto a second line even though the whole call fits within the wider column limit the rest of the tree is moving to. None of this is wrong, but it doesn't match the layout a formatter would produce across the project. Other files show the same uneven style: long lines unwrapped, includes out of order, and an empty constructor body spread over two lines.

I'm reflowing these by the formatter's rules rather than by hand. Operators go at the end of the line. The open call breaks after the = so its arguments fit. The prepare call becomes a single line. No logic moves: the same flags, the same error text, and the same check call. Because of that, the existing tests only need to keep passing, and there is no new behaviour to test. Include reordering elsewhere could expose a header that depends on an earlier include, so the build needs checking.